The cache-file reader and the general reader should agree on every tree they are given, but they don't for names that contain a tab, carriage return or line feed. XML allows these three characters, yet the cache reader's character check treats them like any other ASCII control byte below 0x20. The cache reader should accept exactly what the general reader accepts, so results don't depend on which path is used. The agreement tests should also cover the remaining awkward characters.

In `CacheFileReader`'s character scan, any byte of 0x80 or above goes through `DecodeUtf8` and `IsXmlChar`. Any byte below 0x20 returns false without further checks. That lumps '\t', '\n' and '\r' in with the forbidden C0 controls, although the XML Char production permits them. So a top name like "Tab\t&\r\n" probably gets a different result from the cache path than from general reading. The fix is to exempt exactly those three bytes from the below-0x20 rejection. I don't want to move all ASCII through `IsXmlChar`. The single-byte path is deliberately cheap, and the three exceptions are fixed by the spec, so a narrow condition is enough. DEL (0x7F) already takes the plain-ASCII path and is accepted, which is correct for XML 1.0.

The tests in `cacheReadingAgreesWithGeneralReading_data` should pin this down. I'll add top names with tab/CR/LF and a Latin-1 byte mixed with a stray 0x80, add "\x7F" to the awkward child names, and add value cases for U+FFFF, other noncharacters (U+FDD0, U+1FFFF, U+10FFFF) and DEL plus C1 controls. U+FFFF is excluded from XML, but the other noncharacters and C1 controls are allowed. Whatever each reader decides, the test only requires that they agree. Raw control and invalid UTF-8 bytes would make unreadable test row names, so I'll percent-encode the top name in the row label. I'll keep space, &, <, >, " and - literal so the existing labels stay legible.